Reading image metadata also opens video files such as AVI, MKV, MOV/MP4 and ASF/WMV through the metadata library. Its parsers for those formats trust sizes written in the file, so a tiny file can demand gigabytes of memory. Video files should yield no metadata rather than being parsed.

Right now storedOrientation and addMetadata each call Exiv2::ImageFactory::open on the encoded path and then readMetadata. The factory recognises RIFF, Matroska, QuickTime and ASF containers too, and those parsers allocate whatever size the file claims, so a 100-byte file can ask for 2 GB. I want one shared opener in the metadata header, declared alongside orientationOf. It checks ImageFactory::getType first and returns null for those four types, so the video parser never runs. It still throws, as the library does, for files it cannot open, which keeps the callers' existing catch blocks meaningful.

The riffvideo, matroskavideo, quicktimevideo and asfvideo headers do not compile on their own, so I compare against the type numbers 20, 21, 22 and 24 as local constants with a comment. Those values should probably be checked against the bundled library version. Each caller needs a null check: storedOrientation returns 0 and addMetadata returns early. The open call now comes from a single place, so any other direct ImageFactory::open users still need a look. A test should confirm that a small crafted video file yields no orientation and no properties without heavy allocation, and that JPEGs still read normally.